The speed tests mix two jobs in one table. Each row parses a piece of text and then halves the result into milliseconds, so when a row fails it is unclear whether parsing or halving is wrong. Parsing quirks such as blanks inside a number, octal, exponents and leading points only show up as millisecond values that readers have to divide back by hand. I want each function's behaviour stated on its own: what a piece of text parses to, and how a number becomes a signed 32-bit half period with halves rounded to even. The cases covered should stay the same.

Today the `HalfPeriodOfText` suite feeds each `SpeedRow` text through `numericValue` and then `halfPeriodMs`, and checks only the final integer. That is why "1 5" expects 7500 and "1e3" expects 500000. The reader has to work out that the parser saw 15 or 1000. Alongside it there is already a `NumericValue` table of `ValueRow`s, and a `HalfPeriod` test that checks the signed 32-bit bounds and a 62.5-to-even case on direct numbers. The combined table overlaps both of them and belongs to neither.

The fix is to give each row to the function it is really about. Rows that test parsing move into the `NumericValue` instantiation and expect the parsed double: "2" is 2, "1.5" is 1.5, "1 5" is 15, empty and letters are 0, "-1" is -1, "&o7" is 7, "1e3" is 1000, ".5" is 0.5, "+3" is 3. Every one of these is exactly representable, so an exact comparison holds. Rows that test halving become direct calls in the `HalfPeriod` test, which I rename to `HalvesToEvenWithinSignedThirtyTwoBits` because it now covers more than the bounds. Those calls are 2 giving 1000, -1 giving -500, 0.0015 giving 1, 0.001 giving 0 and 0.003 giving 2. I could instead keep a parameterised table for the halving side. But a handful of EXPECT_EQ lines with short comments reads more clearly next to the existing bound checks, and it avoids a third row type.

Some rows need care. The "hex" row "&HA" adds nothing once `hex_letters_either_case` already parses "&HaFfA", so I drop it rather than duplicate it. For the D-exponent case I spell it "1D2" expecting 100 and name it `upper_d_exponent`. I still need to check whether the lower-case "1d2" is exercised by another row in the table, because this move should not lose it. The "negative_as_is" wording moves into a comment on the `-1` halving call, since "as is" describes halving, not parsing. Row names must stay unique within `NumericValue`, so I will check that names like `empty` and `letters` are not already taken there.

Nothing outside this file should need to change for this. `numericValue` and `halfPeriodMs` keep their behaviour. The `SpeedRow` struct and its suite simply go away, and `rowName` is still used by the value table.

The tests should pin down two things separately. On the parsing side: blanks inside a number are ignored, octal and exponent forms are accepted, a leading point and a plus sign are accepted, and empty or alphabetic text gives zero. On the halving side: negatives are halved rather than rejected, results round half to even at the millisecond (0.001 to 0, 0.003 to 2), three quarters of a millisecond rounds up to 1, and results stay within the signed 32-bit range at both ends.